The preview is tied to the whole main-window editor. Every command that changes the design has to remember to ask for a refresh, and the editor has to tell the preview separately about undo, redo and new designs. That coupling is fragile: a forgotten call leaves the preview stale, and there is no way to check how often one edit regenerated the menu script or reloaded the page. I want the preview to follow the design on its own, with exactly one script generation and one page reload per change, however large the edit step. Tests and the bench should be able to confirm that count.

Right now TPreviewCommands holds a TTarvexEditor& and makes it a friend. It reaches into m_editor.m_ui, m_editor.Project(), Message and RunFileDialog. The editor drives it by hand. A command calls RefreshPreview, which waits for an open edit step through m_refreshPending and RefreshIfPending. After undo or redo the editor calls ShowReplayedDesign so that no repair replaces the replayed design. On New or Open it calls ShowNewDesign so the refusal is said again. ShowFinding goes further and selects the node on its page itself, so the preview group also does view work. Every new command is one more place that can forget the refresh, and nothing counts what actually happened.

The document already broadcasts every change through TDocumentListener, whether it is a step, an undo, a redo or a new design. The natural owner of "when to refresh" is therefore the document, not the commands. I'll make TPreviewCommands a TDocumentListener with a DesignChanged override. Each notification leads to one Refresh. Refresh repairs what the script needs, except while history is replayed, then generates the script and calls LoadPage. The three entry points and the pending flag collapse into that one path.

Listener order matters. The views have to see the change before the preview reads the design, because the preview may apply repairs the views don't show. So the editor constructor adds itself first and &m_preview second. The destructor removes them in reverse. The repair itself is a document change, under the repair step name. That name moves to the preview group, and the editor keeps RepairMenuStyleStep as an alias so existing callers still compile. The existing m_refreshing flag is what stops that nested change from causing a second generation: a change made by the repair lands in the script being written next. I need to check that DesignChanged honours it.

Instead of the editor reference, the group takes a TEditorContext. That context carries the UI, the document, the app folder, messages and the file-dialog memory that used to live in TTarvexEditor. The alternative is to keep the editor reference and just drop the manual calls. That would leave the friend access and the cyclic include in place, so the context is the cleaner cut. I'll delete copying, since the group is registered by address. ShowFinding becomes FindingPlace, which returns the page and node or nothing. That way the coordinator selects through its own view input, and the preview stays a pure reader. When the list is older than the design, the path may no longer resolve, and FindingPlace must return nothing rather than a dangling node. ShowQuickHelp leaves this group as well, and I need to check where its callers go.

Other places need follow-up too. Every command that called RefreshPreview has to stop. UpdatePreviewActionExecute stays as the author's explicit request to regenerate and reload. Held() still defers work while held. I need to confirm that releasing a hold still produces exactly one refresh. Publish and the error prompt only swap m_editor for m_context and m_ui for Ui().

For tests, I'll add ScriptsGenerated and PageLoads counters. A test should hold one multi-change edit to exactly one of each. It should do the same for undo, redo and a new design. A replayed step must not add a repair step. A finding whose node has since been deleted must yield no place.